The document class carries view concerns that are not part of the document: the cursor position, the zoom level with its table of rows, and whether the song is playing. The undo and redo switches also depend on playback. So a document opened only to be read, converted or tested still carries cursor, zoom and playback state, and the document's contract mixes saved content with window behaviour. The document should hold only the song, scores, files, motion options, colours and history. Zoom, cursor and playback should still behave as they do now, including starting over on a new document.

Today CStepDocument holds m_currentTime, m_zoomIndex (starting at 7) and m_playing. It owns kZoomTable (3, 4, 6, 8, 12, 16, 24, 48) and the ZoomIn and ZoomOut steps, with CanZoomIn allowing a step while the index is at least 1 and CanZoomOut while it is below 7. IsUndoEnabled and IsRedoEnabled add the playing flag on top of CanUndo and CanRedo. None of this is saved. It is how the views look at the document, yet every caller that only wants the data gets it too, and NewDocument has to reset it.

I will move all of it into a small object the views share, CViewState. The main frame owns it and hands it to CScorePane and CModelView next to the document. Its ZoomIn and ZoomOut return whether they moved, so the caller knows when to send UpdateAllViews with UpdateHint::Zoom. The document keeps UpdateAllViews and only delivers the hint. The <array> include goes with the table. The header comment should say plainly that cursor, zoom and playback belong to the views. I also drop DwiImportResult from this header. Its users probably need it declared elsewhere, so I still have to find them and check where it lands.

The tricky part is NewDocument. It used to reset zoom and cursor itself, and the document can no longer reach them. I would rather not let the document call into view code. Instead the host interface gets a DocumentCleared notice, sent once before the new contents reach the views, and the main frame answers it with the view state's StartOver. StartOver resets the zoom index to 7 and the current time to 0 but leaves playing alone. That is deliberate: stopping playback already has its own path through the host. In the CMainFrame destructor the callback must be cleared, as SetStopPlayback already is, so the document emptying itself does not reach a dying frame. Undo and redo gating on playback moves to wherever command states are worked out in the frame, which still needs checking.

Tests must pin down several things. CViewState starts at 48 clocks per row and cannot zoom out. It takes exactly 7 successful ZoomIn steps to reach index 0 and 3 clocks per row, and ZoomIn fails once more after that. StartOver brings back index 7 and time 0 while keeping playing. On the document side, NewDocument must call DocumentCleared exactly once and leave the document unmodified. A Zoom hint must reach only views still added, not removed ones. The undo test can use CanUndo and CanRedo directly, now that playback lives outside the document.